The single-precision drawing points for arcs, circles and helices are less accurate than they should be. `DrawCurveXYZ` and `DrawTangXYZ` take a float parameter, and the cosine and sine of that parameter are evaluated at float precision rather than double. The result is rounded twice, and the drawn points and tangents can drift from the double-precision curve by more than one float rounding. I want these values computed in double precision and rounded to float once, and I want arcs, circles and helices to behave the same way, so drawn geometry matches the exact curve as closely as float allows.

Today every `DrawCurveXYZ` and `DrawTangXYZ` in `ArcCurve`, `Circle` and `Helix` computes `Radius * std::cos(s)` and `Radius * std::sin(s)` directly on the float parameter `s`. It casts each product to float and stores it in a double `rc` or `rs`. Those two values then go into `InFrame`, or into the tangent combination with `I` and `J` (plus `PK` for the helix). The final coordinates are rounded to float at the end. The intent is clearly "compute exactly, round the polar terms to float once", but that is not what happens.

The cause is overload resolution. With a float argument, `std::cos` and `std::sin` pick the float overloads. So the trig value is already rounded to float before it is multiplied by the double `Radius`, and that product is rounded to float again. That gives two roundings, and the first happens at the trig stage, where the error is larger relative to the result than a single final rounding would be. The drawn points can then differ by an ulp or so from the double-precision curve from `CurveXYZ` rounded to float. That is enough to make drawing and evaluation disagree in tests or visually at seams.

The fix is to widen `s` to double before calling the trig functions. Then multiply by `Radius` in double and round to float once. The same two-line pattern appears six times across the three classes. Fixing it with an inline cast at each site would leave six places to keep in sync and invite someone to "simplify" the cast away later. I will put the computation in one small file-local helper next to `ThreePointCircle` and `Expm1OverX`. It takes `Radius` and the float `s` and writes `rc` and `rs` through references, with a comment stating the precision contract. Each drawing method then calls it. I am keeping the float rounding of `rc` and `rs` itself, because that is the documented single-precision behaviour for the drawing points. I only want to stop the extra, earlier rounding.

Everything after the polar terms stays as it is. `InFrame`, the tangent combination with `Ix`/`Jx` and the others, and the helix's `s * PKx` terms are untouched. The helix pitch term already promotes `s` to double in the multiplication. Edge cases are mild. For large `s` on a many-turn helix, double argument reduction is accurate, so widening helps rather than hurts. Non-finite `s` gives the same non-finite results as before. Zero `s` gives `rc = Radius` rounded to float and `rs = 0` in both versions.

Other curve or surface types in the project may use the same float-trig pattern in their drawing methods, for example anything ellipse-like or conic. Those still need a look so the precision rule is consistent everywhere. The public signatures do not change, so callers need nothing.

A test should evaluate `DrawCurveXYZ` and `DrawTangXYZ` for each of the three classes over a sweep of float parameters. It should compare the results with `CurveXYZ` at the same parameter widened to double. The polar terms should match `static_cast<float>(Radius * cos(double(s)))` exactly. The final coordinates should agree with the double curve to within float rounding. The test should include parameters where the float and double cosines round differently, so it would have failed before. It should also include a nontrivial radius and frame, and a helix with several turns.